The source-window tests build their own top-level parent window by hand. They repeat the same window-class registration and creation code that a helper next to the box tests already contains. Both should share a single helper so that every test suite creates its parent window the same way.

CreateTestParent is an inline helper in the box-test header. It registers a window class with the given procedure and a COLOR_BTNFACE background. It creates a visible WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN window at (0,0), pumps messages and returns the handle. SourceTestStage does nearly the same steps inline with DefWindowProcA and size width + 40 by height + 80, but it does not pump messages afterwards. The fix is to move the helper into the shared support header, beside PumpMessages, which it already calls. Then SourceTestStage can call it, and the box-test header can drop its copy instead of the source tests including the box header.

One behavioural difference remains. The source stage will now pump messages right after creating the parent, which it did not do before. That should only flush the initial paint and activation messages before the placeholder is created. Calling RegisterClassA again for an already-registered class just fails and is ignored, the same as before. The existing box and source tests should still pass unchanged, and the pixel counts in particular should come out the same.